The dialog-notice tests include a case that plays the generated PigmentraFaust.avi clip through the real media player and waits for frames to arrive in the Kundenmanager's Display. It depends on the clip being present, on a working multimedia backend and video output, and on up to ten seconds of event-loop waiting. That makes the suite slow and environment-dependent, and it mixes a real-playback check into otherwise fake-driven unit tests. The suite should stay deterministic and fast, keeping only the tests that run against the fake media layer.

The test class has several manager tests that run against the fake media layer. They check FakeMediaLog calls such as "Kundenmanager.KundenmanagerFigur:Play" and "Kundenmanager.MediaPlayer:Open", and they check the error list. One test stands apart: managerPlaysRealClipIntoDisplay. It skips if the AVI file is missing. Otherwise it destroys the screens, clears the player factory with SetMediaPlayerFactory({}), sets audioOutputs to 0 and rebuilds the screens. It then shows the form, looks up a QVideoWidget inside Display and expects it to be 215x234. Finally it counts videoFrameChanged signals until it sees 3, or until a 10000 ms single-shot timer ends the wait.

The problem is that this test relies on real decoding and rendering. It passes or fails depending on the machine's Qt Multimedia backend and display, not on our own logic. On a headless runner or a machine without a backend it can hang for the full timeout or fail. I could make it more robust with a longer timeout or an extra skip condition, but that only hides the flakiness. The fake-media tests already cover what we own: the charge happens, the clip is played on every showing, and a missing clip is reported. So I'll drop the test entirely rather than patch it.

Along with the test I remove its slot declaration and the QVideoSink and QVideoWidget includes, which nothing else here uses. QEventLoop, QTimer and QFileInfo may still be needed by other tests, so I leave those includes alone. The real playback path is probably worth a manual or integration check somewhere else, outside the unit suite.